The file routines' test fixtures only build and work on Linux. They make temporary directories with mkdtemp, change permissions with chmod, set drive mappings with setenv and unsetenv, and join paths with "/". This keeps the file, directory and drive tests from building or passing on Windows, including under Wine. The fixtures should behave the same on both systems. Paths should come out in the system's own form, read-only should mean no write permission on either side, and tests should be able to tell which drive a temporary tree sits on.

The fixture header pulls in sys/stat.h and unistd.h directly. TempTree builds its root with ::mkdtemp on a template under the temp directory and canonicalises the result. read_only calls ::chmod with 0444. CleanDrives::map and clear call ::setenv and ::unsetenv for the DRAVPORT_DRIVE_<X> variables. path() joins the root and a relative name with a literal "/". None of this is available or correct on Windows, so the tests that use the fixture cannot build there. Where path() is only glued together, it gives mixed-separator strings that will not match what the routines report back, such as current_directory() or the remembered drive directory.

I'll move the system-specific pieces behind the shared testing_support helpers from support/system.h: make_temp_dir, set_env and unset_env. The other test files will call these too, so the fixture should not keep its own copies. Permissions go through std::filesystem::permissions with a replace of the three read bits. On Windows that maps to the read-only attribute, and on Linux it is the same as 0444. path() becomes a filesystem join followed by make_preferred(), so a rel written with "/" turns into backslashes on Windows and stays as it is on Linux.

The destructor's cleanup loop needs care. A range-for over recursive_directory_iterator with an error_code only checks the code at construction, and incrementing can still throw. I'll write it as an explicit loop that stops when ec is set and calls increment(ec), so a failed step ends cleanup quietly rather than throwing from a destructor.

The drive tests used to map a fake drive D onto a subdirectory. That only means something on Linux, where drive C is the root. On Windows the temporary tree sits on a real drive. So I'll add drive_of, which reads the letter from a "X:" prefix and upper-cases it, or falls back to 'C' on Linux. The directory tests can then ask which drive they are on instead of inventing one. The remembered, changedir and changedrive helpers move from the directory test file into the fixture so other test files can reach them; that needs dravport.h here, and cstdint for the uint32_t result of GetEnvironmentVariableA. I'll also add a small TwoDataFiles fixture, a tree holding a.dat and b.dat with the current directory inside it. The search tests repeat that setup, starting with the handle-leak test, which now counts handles through testing_support::open_handles rather than /proc/self/fd.

There are edge cases. drive_of only looks at the second character being ':', so a UNC root on Windows would fall back to 'C'. That is probably fine for temp directories, but it is worth knowing. remembered still treats a value of 4096 bytes or more as unset. CleanDrives still clears "=X:" for every letter, through plat::SetEnvironmentVariableA with a null value.

For tests, the directory tests should check that changedir with trailing blanks, and a relative "..\\other", land where t.path() says. They should also check that remembered(drive) tracks each change and that GETDRIVEDIRQQ reports the right directory for the lowercase drive letter. The attribute test should check read-only and hidden attributes on both systems. Under Wine it should allow for the archive bit, which cannot be taken off there.